The Naming Options dialog today covers only two things: what happens when a copy's name is already taken, and what a file with none of the selected tags is named. Users can't pick how dates appear in names. They always get ExifTool's own printing, with ":" turned into "-". Video dates can't be shown in local time instead of UTC. Companion files (sidecars such as .xmp and .aae, or a RAW file of the same name) can't be copied along with their photo. These choices are wanted in the same dialog, each with a live example of the name it produces, and the dialog must not accept a date format that cannot be used.

The dialog class holds two button groups, m_collision and m_missing, plus example labels for each of their three choices. Its header comment describes only those two settings. The NamingOptions struct now carries dateFormat, quickTimeUtc and companions, and ListingOptionsOf passes the date settings on to ExifTool, so the dialog needs widgets for them. For dates I'll add a pair of radio buttons: plainDates for ExifTool's own printing, and formattedDates beside a QLineEdit for a strftime-style format. Then a quickTimeUtc checkbox for video dates in local time, and a companions checkbox with a companionRaw checkbox under it. The date choice, the video-date checkbox and the companion checkboxes each get an example label. I'm adding accessors for all of these, as with the existing example() methods, so the test can drive them.

A private update() will recompute every example and enable the OK button only while the typed format is usable. I'm keeping m_ok as a member for that reason. The date example needs one function the tests can also call, DateFormatExample. It fills a fixed moment, 2024-05-01 10:00:00, through the C library's strftime, turns ":" into "-" and appends ".JPG". It returns "" for an empty format, which means plain dates. I'm using strftime rather than QDateTime formatting because the stored format goes to ExifTool, which uses strftime-style codes, so the preview should match what is actually written.

There are edge cases. Typing in the field should select formattedDates on its own. An empty format with formattedDates checked must disable OK and ask the user to type one. A format that yields "/" still passes but notes that such a name can't be copied. A format containing "$" or "@" is refused. companionRaw stays disabled until companions is checked. The test should check that the example follows the typed format and that OK tracks validity. It should confirm the stored keys DateFormat, QuickTimeUTC and Companions, that the dialog reopens with the stored options, and that choosing plainDates stores an empty format.